The web host's platform class carries its own copy of logic that other hosts also need. That includes timer bookkeeping (start, stop, and a fired flag that latches once the interval has passed) and resource lookup and picture decoding and scaling over the embedded resource table. Keeping a separate copy per host means the behaviours can drift apart, and fixes have to be made twice. The web host should share the same timer and resource handling as the other portable hosts. Its timing, resizing and presenting behaviour seen by the page should stay the same.

Today WebPlatform derives straight from Platform. It keeps a std::map<int, Timer> of running/fired/start/interval records, with a private latch() that marks a running timer as fired once its interval has passed. It also holds a span of EmbeddedResource and overrides both findResource overloads, decodePicture, freePicturePixels and scalePicture. None of that is specific to the browser. Only the clock, sleeping, runtime error display, the screen size and present() depend on the page. The duplication exists because the web class was written against the bare Platform interface.

I'll have WebPlatform derive from PortablePlatform, which is meant to own the resource table and picture handling. The resource overrides and the resources_ member go away. The constructor still accepts the resources span, so it now has to hand it to the base; I need to check that in the source file. For timers, I'll hold a ClockTimers member and forward startTimer, stopTimer and timerFired inline, passing clockTicks() each time. The helper then stays independent of whether the page clock is Real or Virtual, and the virtual clock keeps working because timers only ever see ticks. Making timer handling part of PortablePlatform too would be tempting. But clockTicks is overridden per host, so passing ticks explicitly is simpler and easier to test. The map, Timer struct and latch() get deleted, along with their definitions in the .cpp. I also need to confirm ClockTimers keeps the latched "fired for good" rule and the same return values for start and stop.

Moving the web build onto shared code also brings in a constraint: its C++ library has no ranges. Shared code that uses std::ranges::find or replace has to fall back to std::find, find_if, replace or plain loops. Tests should check that a timer fires only after its interval and stays fired. They should check that stop clears it, and that under the virtual clock firing follows virtualTicks_. Resource lookup by numeric and string type should still find embedded entries.